The server headers all sit in one flat directory, which makes it hard to see which parts belong to market data, trading, storage or links. They are being regrouped into subdirectories by area. This test file must still build against the new layout.

This test includes nine server headers by their flat paths: account_records.h, account_rows.h, accounts.h, catalogue.h, execution.h, market.h, program_trading.h, signals.h and trading_hours.h. Once the headers move into area subdirectories, none of those paths resolve and the file stops compiling. The split follows the other test files that change alongside this one. Catalogue, market, signals and trading_hours go under server/market. The account headers, execution and program_trading go under server/trading. Store and options probably land in server/store and server/links, but this file uses neither.

I'm only rewriting the include paths, not adding forwarding headers at the old locations. Shims would hide the reorganisation and leave two ways to spell the same include. The test helpers under tests/ and the standard headers stay as they are. I sort the new server includes alphabetically so they group by area. Nothing about behaviour changes, so no new test is needed. A clean build with the existing suite passing is the check. It's still worth searching for any remaining include that uses the old flat server paths.